When the sieve is paused or resumed, nothing appears in the log. The status line changes, but the log says nothing. A pause should log how far the sieve got and that it uses no processor time until Resume. A resume should log that it resumed, so the log tells the whole story of the session.

Today `MainWindowLogic::pause()` pauses the active run and calls `show_paused()`. `resume()` restores the displays, resumes the run and sets the status to "Sieving...". Neither one writes to the log. I'll add a plain `log_append` at each point. Pause will say "Paused", then ", sieved up to p=…" when `last_reported_p_` is above zero, then ": the sieve uses no processor time until Resume." Resume will log just "Resumed.". The position is `last_reported_p_ - 1` formatted with `with_commas`, which matches the "sieved up to" wording in the Stopped message. When no progress has been reported yet, I drop the clause instead of printing p=0.

In the pause test, progress reaches 203001 before the pause. So the log should contain "Paused, sieved up to p=203,000: …". After `pause_resume()`, the log text should end with exactly "Resumed.". I check that through the last 8 characters, which also shows that the resume entry comes last.